The game logic still keeps its difficulty level and its two timers, the fall timer and the settle-animation timer, in the window. It reads the level from a menu check mark and sets intervals and on/off on the window's timers. Tests therefore have to tick a mark on a fake window and read its timers back, and the game cannot run without that window. The game's own state should hold the level and both clocks, and the window should only follow them. For the same reason, the options menu should stop pushing the practice floor and key bindings by signal. They should be read when they are needed.

Today the practice tests pick the advanced level with `rig.window.marks[static_cast<int>(Mark::zyou)] = true`. They check the fall speed through `rig.window.timer(GameTimer::Time).interval`. The clock-driven random play reads `rig.window.timers[i]` for `enabled` and `interval`, and it also pokes `timer(GameTimer::Hant).interval = 30` next to `state.animInterval = 30`. So the window is where the game's level and timing actually live. The game reads a UI mark to decide its speed and writes its clocks into UI objects. Any test of the speed-up or the practice floor has to go through the fake window.

I want the game state to own these things. It gets a level field set to `kLevelAdvanced` instead of a mark, and two clocks, `time` and `hant`, each with an `on` flag and an interval. The game logic then only touches its own state. The window probably starts, stops or re-arms its real timers from those clocks after each step. I prefer this over keeping the window timers and adding more test hooks to the fake window. That route would keep the coupling and only make the tests easier to write. With the interval stored in state, the hant interval should follow `animInterval`. The test then no longer needs to set both, and a mismatch between them can no longer happen. The window code that maps marks to levels and mirrors the clocks still needs a look.

The options menu gets the same treatment. `practiceFloorChanged` only mattered "for the games that start from now on". If the game reads `options().practiceFloor` at game start, the signal adds nothing. Key bindings can likewise be read through `bindings()` on each key press, which drops `bindingsChanged`. Sound, guide and full screen keep their signals, because the window must act on them at once. The class comment should say which of the three ways each option travels. The window-side slots for the dropped signals probably have to go too.

In the random play helper, the local struct named `Clock` would shadow the new state type, so I rename it to `Due`. The `follow` lambda picks `rig.state.time` for index 0 and `rig.state.hant` for index 1. Its re-arm rule stays as it is: a clock that has just turned on, or whose interval changed, gets its due time set to now plus the interval. The two loops test `state.hant.on` and `state.time.on` in the same order as before. The settle step still runs before the fall tick within a millisecond.

The speed test should still pin down `expected = max(floor, kSpeedUpStep, kFallIntervalAdvanced - 10 * (spawn / 5))` for floor 0, the lowest and highest practice floors, and 80. It now asserts on `state.time.interval`. The play-by-the-clock run should keep producing the same results, because the clocks follow the same rules whether they live in the window or in state. The endgame check still goes through `rig.window.count("endgame")`, so that one signal to the window stays.